Every refresh of the desktop model re-renders the QR code and re-decodes the cover art. That happens even when neither picture changed, and every incoming message moves the traffic pulse and so triggers a refresh. This is wasted work on a hot path. Pictures should be handed to the image provider only when the QR code or the cover actually changes, and always the first time. Separately, the tray icon's "redraw needed" state is tracked by faking the opposite connection state, which is fragile. It should be tracked honestly, so the icon is drawn at start and again after a palette change.

Today DesktopShell gives the model a `beforeChange` callback, and DesktopModel::refresh calls it unconditionally before emitting `changed()`. The shell uses it to call `images_->update(model)`, which renders the QR code and decodes the cover. Since refresh runs for every message, that expensive work runs constantly. The model already keeps `qrRevision_` and `artworkRevision_`. I'll remember the pair last handed over in an optional, so the first refresh always passes, and invoke the callback only when the pair differs. The callback gets the narrower name `picturesChanged` to match what it now means. The ordering guarantee stays the same: it still runs before `emit changed()`, so the QML bindings find the new pictures already there. Deciding this in the model is better than having the shell compare revisions itself, because the model owns the revisions.

The tray has a similar smell. `trayConnected_` is a bool set to the negation of the current state to force a redraw, both at start and in `eventFilter` on a palette change. `updateTray` also falls back to checking `tray_->icon().isNull()`. I'll replace the bool with `std::optional<bool> trayDrawnConnected_`, meaning "the state the icon currently shows". None means it still has to be drawn. Start no longer needs the negation trick, because the optional begins empty. The palette handler just resets it. The `isNull` check becomes redundant. The tooltip update still runs before the early return. The `mac_media_services` include appears unused here, so I'm dropping it; the build should confirm that.

Tests should pin down three things. First, picturesChanged fires on the first refresh. Second, it does not fire on a refresh that only moves traffic. Third, it fires again when either revision bumps, and before `changed()`. For the tray, a palette change should redraw the icon even though the connection state is unchanged.